agentctl can reach an agent only over IPv4. Its --source option accepts only IPv4 text, and host names resolve only to IPv4 addresses. Users on IPv6 networks need to give IPv6 agents and IPv6 source addresses. If the two families do not match, they need a clear error rather than a failed connect.

In this header, source_address fills a sockaddr_in and rejects any --source that is not IPv4 text. The resolver and wire_start likewise take sockaddr_in. The whole path from the option to the socket is fixed to AF_INET. I am moving the header to the family-neutral SockAddr from common/address.h, so that IPv4 and IPv6 share one type. An IPv4-mapped source is unmapped to plain IPv4 so that it binds on an IPv4 socket.

A source address constrains the family the agent must be reached on. I want that constraint derived in one place, so I am adding an inline source_family helper. It returns the source's sa_family, or AF_UNSPEC when there is no source. The resolver takes that family as a lookup hint, and a literal agent address of the other family fails with a message naming both families. Messages should show "host:port" with an IPv6 host in brackets. Tests should cover an IPv6 --source, a mapped source, mismatched literals, and non-address text.